Group streaming only knows the drawable kinds that graphics itself hard-codes, which today is just the group. A higher layer that defines its own drawable cannot put it inside a group and save it, because the group has no signature for it. Saving fails with a signature error, and loading could never rebuild it. Each layer should be able to make its own kinds storable inside groups without graphics knowing about them. Clashing signatures should be rejected clearly rather than silently overwriting one another.

Right now DrawableClassOf is a switch that only answers ddsDrawableGroup. DrawableSignatureOf compares typeid(d) against TDrawableGroup and throws EDrawableSignatureError for anything else. The classes file therefore has to include drawable_group.h, and any new kind means editing graphics. That runs the dependency the wrong way: a higher layer cannot add its own kind. I want a registry instead, a table of 256 factory pointers indexed by signature plus a map from std::type_index to signature. Each kind's own source file fills it through a registration macro. TDrawableGroup registers itself this way too, so the classes file stops depending on the group.

Registration happens during static initialisation across libraries, in no fixed order. So the registry has to be a function-local static built on first use, not a namespace-scope object that might not be constructed yet. Lookups may run from several threads while a late registration is still possible, so I guard the registry with a shared_mutex. Lookups take a shared lock and registration takes a unique lock. For conflicts: registering the same class again with the same signature is a no-op, which is harmless if a registration object runs twice. Claiming a signature that is already taken, or giving a class that is already registered a second signature, throws EDrawableSignatureError. An unknown signature, or an unregistered class, throws as before.

The test defines a kind outside graphics, TOutsideKind with signature 250, and registers it with the macro. It saves a group holding that kind and a nested group, and checks that the bytes contain a count of 2 followed by 0xFA. It then reloads and confirms the first member comes back as the right type with the same Id. Finally it exercises the conflict rules: re-registering the same pair, a taken signature, a second signature for a registered class, an unknown signature, and an unregistered class.